The Tiled map loader needs to handle two more TMX tileset features, and do so together in one map. The first is "collection of images" tilesets, where each tile has its own picture and the tile ids can be sparse (for example 0 and 2 with no 1). The second is the tileset image's transparent colour (the trans attribute), which should be drawn as see-through. A map that uses both today should load with its cell values unchanged. When the layer is drawn, transparent pixels should show what is underneath, and each collection tile should show its own picture at the gid that Tiled assigns to it.

The test fixture builds a TMX whose first tileset is a 16×16 sheet image, and Carrega hands back a map id whose cells we can inspect with Celulas and render with T2D2M_DesenhaCamada. I want the loader to also accept a tileset with no image of its own and only per-tile image elements. For that case I have to work out the gid for each tile id. With firstgid 5, tile id 0 maps to gid 5 and tile id 2 maps to gid 7, and the missing id 1 must not shift tile 2 down to gid 6. Along with this, a trans="RRGGBB" attribute on the sheet image should turn that colour into a colour key, so those pixels drop out when the sheet is turned into blocks.

The obvious shortcut would be to give each collection picture its own texture path, separate from the sheet path. I would rather have every picture become blocks in the same block table the sheet feeds, so the drawing and animation code stays untouched. The same idea applies to trans: it belongs where the image is decoded, not at draw time. Edge cases are sparse ids, tilecount differing from the number of tile elements, and pictures whose size matches tilewidth and tileheight. The loader code that reads image attributes and that assigns gids to blocks still needs a look to find where both hooks go.

The new test writes a.png (solid red) and b.png (solid blue), adds trans="101010" to the sheet and appends the collection tileset at firstgid 5. It checks that the cells read back as 1,5,7. After clearing the screen to (0,0,64) and drawing, it expects pixel (0,0) to show the clear colour, which proves the dark corner was keyed out, while (1,1) keeps the sheet's colour. It also expects x=8 to be red and x=16 to be blue.